The headless run tests and the station run tests each carry their own copy of the same setup. Both build the 17-field identification line, script a device's replies to "#?", "WIV" and "BLV", and fill in about a dozen fast timing values plus stubs for the control-app check, the online check and the sequence sleep. The copies already differ slightly, such as in the device wait and in the helper names, and any change to the fake device or the timings has to be made twice. Shared test helpers should take over these pieces so both suites behave the same and stay in step.

In the headless run file right now, SetUp sets every field of deps.timing one by one: device_wait at 3000 ms, settle at 100, identify_timeout at 20000, verdict_settle at 1000, lost_grace at 300, bus_poll at 20, watcher_poll at 50. It also sets the three identifier_timing poll intervals to 100 ms and launch_timing.post_update to 10 ms. It stubs orvane_control_running to return false, clears check_online, and makes sequence_sleep do nothing. A local vktn builds the identification line, and answer_as wires a ScriptedPeer to answer "#?", "WIV" and "BLV". The station run file does almost the same. The differences are a 5000 ms device_wait, a helper named station_vktn, and the three on_line calls written inline in the Device constructor.

The real issue is that two copies have already started to drift. Each new timing knob or protocol reply means edits in both places, and a missed one would probably show up as a flaky or slow test, not a clear failure. The fake-device script in particular describes the firmware protocol, so it should have one source of truth.

My plan is to put both pieces in a shared test header under headless, next to headless.h, inside the test namespace. One is answer_as(peer, sn, fw), which keeps the line format and the WIFI-V/BLE-V replies exactly as they are now. The other is fast_run(deps, device_wait), which applies the fast timings and the three stubs. The device wait is the only value the suites disagree on, so I make it a parameter rather than pick one. Forcing a single value might make the headless tests wait too long or cut the station tests short. I considered a shared base fixture class instead. But the two SetUp bodies still differ in real ways: the headless one sets switches.sim, and the station one notifies a condition variable from err and installs its own list_ports. A helper that mutates deps is easier to compose and keeps each fixture in control of what it overrides.

Order matters. fast_run has to run before the per-suite assignments so it doesn't overwrite out, err, interrupts, exit_now or steps, and right after user_data is a natural spot. If fast_run also touches fields a suite sets later, the later assignment wins. I still need to check that the helper sets only what both suites set before, so behaviour does not change. The sim switch stays in the headless fixture because the station suite never set it.

The call sites need updating. In the headless file that means the answer_as calls in the tests that name a device, follow it by USB location, and fetch a chosen version from the zip catalog, which now use test::answer_as. The Device constructor in the station file uses the same helper. The file-local vktn, station_vktn and answer_as go away. I'm leaving the now-orphaned comment about a standard device on a pseudo-terminal where it is for now, though it should probably be cleaned up. The new header also has to be reachable from the test build. I still need to confirm whether other test targets include it or need a build-file change.

No new behaviour is being tested here. The existing suites are the check, and they should pass unchanged with the same identification replies and the same effective timings as before. That includes 3000 ms for the headless device wait and 5000 ms for the station one. If anything turns out to be timing-sensitive, the parameterised device wait is where I would look first.